When the emulator paces output, it hands the host each chunk too early, so a reply's last byte can arrive before the line could have carried it. The gap is largest on fast lines, where bytes go out in chunks. Reply timing also counts from when the emulator happens to wake, not from when the command finished arriving. Bytes need to reach the host no sooner than the wire allows, and replies need to follow the ACK without gaps. The emulator's stats should also count every byte read from and put on the line (ACK/NAK, noise, reply frames), so traffic can be checked.

At present `Send` paces output a chunk at a time, but it releases a chunk when the chunk starts its time on the line, not when it finishes. The existing `PacesAtTheLineSpeed` test reflects this. It expects the reply's last byte after only 72 byte-times (the command, the ACK and "the rest of the reply"), with a 5 ms slack below that. It expects the ACK after 36 ms, which does not cover the ACK's own byte. A real host never sees a byte before its stop bit, so those bounds are too loose. I want the last byte to land no earlier than all 73 bytes, including itself: at 240 bytes a second that is about 304 ms. The ACK should land no earlier than 10 bytes, about 41.7 ms. I'll compute the wire time in microseconds so rounding doesn't eat the margin, and allow only 1 ms below it.

The reply's start time is a second cause. The reply is due at `Clock::now()` plus any fault delay, taken at the moment the answer is built. That moment depends on when the thread woke, not on when the command arrived. I'll base it on the pacer's input end, capped at now. `Send` also needs to know when the bytes were ready, so that each part follows the one before it without a gap even if the thread wakes late. The reply's `due` will serve as that ready time. On a resend, `due` must be reset to now, or a retry would be timed from the first attempt.

While paced input is still in flight, the loop currently wakes on every readable byte. I'd rather sleep until the input end, or the next deadline if that comes first, and read everything at once. The arrival time is the same either way, and it saves wake-ups. This has to stay interruptible by the waker so stopping still works.

The fast line is the edge case that matters most. At 115200 bps a chunk covers a couple of milliseconds, so handing it over early is a real fraction of a short exchange. The test will use a 120-character reply made of cycling letters, so it has no runs and the frame stays at 123 bytes uncompressed. With the 9-byte command and the ACK that is 133 bytes, which is 11.5 ms at ten bits a byte. The test runs three rounds, and the host acknowledges each reply. Each round waits for `repliesAcked` to reach the round count, so leftover state from one exchange cannot mask a late or early byte in the next.

For the counters, I'll add `bytesIn` and `bytesOut` to `EmulatorStats`. Input is counted in `OnBytes` as bytes arrive. Output is counted everywhere the emulator writes: its ACK/NAK, noise and reply frames. A command-line stats line will probably want them too. The test will turn on five noise bytes so every kind of output is present. It expects `bytesIn` to be the built command frame plus the host's ACK, and `bytesOut` to be one ACK, plus five noise bytes, plus the compressed reply frame.

Other paced tests, and anything that reads the stats struct, should still be checked against the new fields and the stricter timing. The upper bound stays loose at wire time plus 300 ms, since a loaded machine may wake the emulator late.